Today `pelko-cli make OUTPUT.gif|avi PICTURES...` starts reading pictures before it has checked the rest of the command line. If one picture cannot be read, it prints the error but still writes an output with the frames it got, and only the exit code shows that something failed. The command should reject bad output paths and option mixes, and unreadable picture arguments, before any work begins. If any picture fails, nothing should be written at all. Error messages should begin with the offending path.

At the moment `runMake` checks only the output extension. It then calls `buildProject` with a `hadErrors` out-parameter, writes the output even when some pictures failed, and folds `hadErrors` into the return code afterwards. A partly built GIF or AVI can therefore end up on disk even though a picture was missing. Problems such as `--codec` used on a `.gif`, GIF options used on an `.avi`, or an unwritable path show up only after every picture has been decoded. The extension message also puts the path at the end, unlike the "PATH: reason" form used elsewhere.

I want to move all argument checking ahead of the first picture read. Output-side checks go through `checkOutputArgs`, which `generate` shares, so that both commands reject option mixes in the same way. Picture paths go through `checkPictureArgs`, which `new` also uses. `buildProject` now fails when any picture fails, so the `hadErrors` plumbing goes away and `runMake` can simply return `writeOutput`'s code. I rewrite the extension message as "PATH: the output must end in .gif or .avi".

Tests should cover several cases. A missing picture must leave no output file and return kExitFailed. A `.gif` output with `--codec` should produce a usage error. A bad extension should print the message with the path first.